A stereo export that runs on two threads does not keep both threads busy. The calling thread sits idle until the first batch of blocks arrives, and again whenever it has caught up and is waiting for the next batch. The split of work is fixed: the render thread always levels only the right channel. So when the calling thread falls behind, the render thread finishes early and waits while the calling thread still has a long tail of blocks. Exports should finish sooner by having the two threads share the work according to how far apart they are, and the exported audio must not change.

Today RenderNoise draws every block on a copy of the state and levels the right channel ahead. It publishes its progress through FReady only every kHandOverBlocks blocks, or at the last block. RenderTogether waits on FReady and finishes the blocks in order. Two costs follow from this. The calling thread cannot begin until eight blocks are ready. And because the render thread's share is always the same, it gets no feedback: it never knows whether the calling thread is keeping up, so it cannot take on more work or hand blocks over sooner.

I want the render thread to see the calling thread's progress. I'll add an FFinished counter that RenderTogether resets alongside FReady and raises after each FinishExportBlock. It is only a hint for scheduling, since FReady still carries the data, so relaxed loads and stores are enough. The hand-over rule changes in two ways. The first kHandOverBlocks blocks go over one at a time, so the caller starts at once. After that, a block also goes over early when FFinished + 1 >= handedOver, meaning the caller has reached the last block it was given and is waiting. Batching stays in place for the case where the caller has plenty to do, which saves notifies.

A separate Share function picks what to level ahead. If the caller is waiting and this is not block 0, it levels nothing, so the block reaches the caller as soon as possible. Otherwise it levels the right channel, and also the left when the caller is at least kHelpBehind blocks behind, or when blocks - block <= behind, since then the caller would still be busy after the render thread has finished. Block 0 always gets at least the right channel, with no earlier block. I considered fixing a different split per channel, but any fixed split still idles one side on some machines. Deciding per block from the measured lag adapts without any tuning per machine.

Because the copy of the state only knows a channel's modulation gain when the copy levelled that channel in the block before, ChannelsAhead is given the previous block and marks the gain known or unknown. In the unknown case LevelAhead may give up when the gains need the starting gain, which it detects through NaN. levelledAhead on the block then tells the second half to do that channel itself. So the second half has to check levelledAhead for both channels, not assume the right one is always done. The header also needs FFinished as an atomic, and a declaration for Share.

Tests should check that two-thread exports match the single-thread RenderExportFrames output for mono and stereo, with and without modulation. They should cover exports shorter than eight blocks, exports of exactly a multiple of kHandOverBlocks, and a final partial block. They should also force both extremes: a calling thread that is artificially slowed, so that both channels are levelled ahead with unknown gains, and one that is always waiting, so that neither channel is.